Today a space battle opens whenever two hostile operational units share an asteroid or a common course in solar space, even when neither side can fire. Unarmed carriers, scouts, a gun out of ammunition or a gun set not to fire all trigger battle notices and replays every turn they stay together, with nothing happening in them. That is noise for players and wasted resolution work. A battle should open only when at least one unit present could actually shoot at a hostile one. As soon as one gun regains the ability to fire, the battle should happen as usual.

At both places where battles are decided, the asteroid pass in SrvResolveBattles and the solar-space grouping in SolarGroups, the check is SrvHasHostilePair. It scans pairs of operational units and returns true as soon as two are Hostile. It never asks whether anyone is armed, so a carrier and a scout from hostile chapters count as a fight. An empty magazine or a firing level of zero does not stop it either.

I mean to replace it with SrvCanOpenFire. For each operational unit that has an armed slot, it looks for any operational unit hostile to it. To decide "armed" I use SrvFirstArmedSlot and require it to be non-negative. I am assuming that helper already leaves out slots with no ammunition and slots whose firing level is zero, because that is how the shot logic picks a gun. I should confirm it handles both cases. Putting the arming test on the shooter alone, rather than on the pair, matters. An armed unit facing an unarmed hostile should still open fire. Two unarmed hostiles beside one armed unit that is friendly to both should not. Since hostility may not be symmetric in every case, the inner loop runs over all units, not only the later ones. Both call sites switch to the new predicate. Nothing else in them needs to change, and the old function can go.

The edge cases are these. Null or non-operational units are skipped on both sides. A group where the only armed unit has no hostile present yields false. A unit whose gun has ammunition restored or its firing level raised must trigger a battle on that same turn.

The test should put four hostile chapters at the battle asteroid: unarmed, scanner-only, a gun with zero ammo, and a gun with firing level zero. It should also place an unarmed pair together in solar space on a common course. Over three turns it should check that no chapter gets a 503 message or battle notice. Then it refills the empty gun and checks that every chapter gets exactly the asteroid's battle notice, not one for the solar pair. It also checks that every shot in the replay comes from the refilled unit.